Once a terminology has been classified, classifying it again after new axioms are parsed derives nothing. The preparation step returns early on a classified TBox, so subsumptions that the increment makes possible are never found. Each increment should be classified on top of the earlier results and give the same named subsumptions as one run over all the axioms. That needs tests that compare named subsumptions across more than one test file.

Right now `prepareDeduction` stops as soon as `deduction_performed` is set, so a second `classify` call leaves the new axioms unused. I am adding an incremental preparation that keeps the lists from earlier runs and seeds only the concepts and axioms the increment touches. To make that possible, `seedConcept` becomes a `TBox` member instead of a free function in an anonymous namespace. The deduction tests will check each increment against what a single run would derive, so they need the same view of named subsumptions that the library classification test already builds in its local `subsumedPairs`.

That helper is in this file's anonymous namespace, so no other test can call it. I am moving it into a shared test header under `korvane_test` and calling it through that namespace here, with its behaviour unchanged. It still skips non-primitive supers and supers whose `deduction.subsumed` is null, and it drops reflexive pairs. Counting helpers such as `subsumedTotal` probably belong in the same header. The tests need to show three things. Each increment case derives the expected pair only after the increment. An empty increment deduces nothing and leaves the totals unchanged. `getSubsumptionsNumber` stays equal to the real total after increments and after concepts that rules add.